When the controller shuts down or reboots, the stop goes straight to a reset, and it may disable the drives while the arm is still braking from a program, a move or a jog. The shutdown sequence needs a way to wait until the program and any move have ended, the set-points no longer change and the joints have settled on them. The wait must be bounded, so a stuck robot thread cannot hang the shutdown. It must also refuse at once when called on the robot thread itself, which cannot wait for its own cycles.

Today the shutdown path stops the program and resets at once, and only `IsMoving()` tells whether the arm is in motion. That is an instantaneous check, so it can report "not moving" in the one cycle where a set-point happens to repeat. I want a wait counted in robot cycles, so I count published states through a `publishedCycles` atomic, and the publishing code has to increment it. The wait first returns false when `OnRobotThreadOrIdle()` holds, because the robot thread would deadlock waiting on itself, and with no robot thread nothing would ever advance. Shutdown requested from the robot thread therefore runs on a worker thread elsewhere.

Each new cycle I read `GetRobotState()` and require three things: both `ipoMain` and `ipoDirect` report `RunStateIdle`, every one of the nine joint set-points equals the previous cycle's exactly, and every actual position differs from the previous one by less than 0.01. The actual positions get a tolerance because an encoder can dither by a count. The first sample only seeds the comparison. Standstill counts as seen after two consecutive still cycles, which guards against a single coincidental repeat. The cycle budget is `maxCycles`, clamped at zero. A wall-clock deadline of twice the budget times `CycleTimeMS` (at least 1 ms) plus a second covers a robot thread that stops cycling. Between cycles I poll with `wait(1)`.

Tests should pin down four cases. The wait returns false immediately on the robot thread. It times out when no cycles are published. It returns true only after the interpreters are idle and the joints have settled. A zero budget yields false.